When a unit's broadcast reply has NUL characters in its MAC line or its model line, those NULs end up in the list cell. Such a cell shows cut short and is written out cut short. The MAC and name cells should come out whole, with the stray NULs left out.

ParseBroadcastReply splits the reply text on CRLF. It copies line 1 straight into reply.mac. It builds reply.name from CleanUnitName of line 0, a space, and line 2 taken as it is. Units legitimately pad with NUL filler, and CleanUnitName presumably deals with that on the name line. Any NUL in the MAC or model line passes through untouched. A NUL inside a QString cuts the text short wherever the cell is displayed or saved, so everything after the NUL is lost. A NUL here is damage rather than meaningful data, so I drop it instead of rejecting the whole reply.

I'll use a small local lambda, withoutNuls, that copies the line and removes every QChar zero, and apply it to lines 1 and 2. Line 0 keeps going through CleanUnitName. Line 3 goes to PortCellFromHex, and I'd probably check separately how that handles a NUL. Tests should cover NULs at the start, middle and end of both lines. They should also check that a reply with no NULs parses exactly as before.